Several test suites each build their own PostgreSQL alias from the PG environment variables, and one variant also mixes skipping with defining the alias on a motor. I want a single shared way for tests to get that alias, so the rules stay consistent.

Right now the platform DB tests and the query tests each build the "Servidor" alias inline with the same rules. PGDATABASE falls back to "postgres" when empty, PGPORT falls back to 0, and PGHOST and PGUSER pass through. The schema goes in as "options=-csearch_path=" plus the schema name. The DBF tests instead call a teste::AliasPostgreSQL(motor, …) that returns a bool, probably from query/ServidorPostgreSQL.h. I'll put one version in the shared test-support header. It takes a name and a schema and returns an Alias by value, and leaves both defining and skipping to the caller. Callers use DORVAN_PULA_SEM_POSTGRESQL() and then motor.DefineAlias(...), so the skip logic sits in one place.

In the header I forward-declare dorvan::Alias instead of including platform/db/BancoDados.h. That keeps the support header light, and a by-value return only needs the complete type where the function is defined or called. The .cpp includes BancoDados.h, and callers already have it. The duplicated lambdas come out of both fixtures, and the DBF tests switch to the new form. The existing PostgreSQL tests cover the helper: they should still pass against a server and still skip cleanly when PGHOST is unset.